Decoding large DDS textures with one- or two-byte masked pixels whose channels are all read through look-up tables is slower than it needs to be. Today every pixel is split into its four channels one at a time, even when the image holds far more pixels than there are possible pixel values, so the same work is repeated again and again. Such images, like 512×512 4-4-4-4 or 5-6-5 textures, should decode faster. The decoded colours must stay exactly the same as they are now, whatever the image size.

In decode_masked, once the fast paths are ruled out and all four channels have a table(), look_up_channels handles each pixel by pulling every channel out with its shift() and mask() and indexing that channel's table. For 8- and 16-bit pixels there are only 256 or 65536 possible values, so on a big image each value comes up many times and the same four look-ups are done over and over. A better approach is to build, once per call, a table from every pixel value to its packed RGBA. After that, each pixel costs one look-up, and the four bytes are written out low to high, so byte k holds channel k.

The table is only worth it when the image is large enough. It has 2^(8·Bytes) entries, and filling it costs about as much as decoding four times that many pixels with look_up_channels. So I use it only when count is at least four times the number of values, and otherwise fall through to look_up_channels as before. The check sits behind if constexpr (Bytes <= 2) because for wider pixels a table of every value is out of the question. A static_assert in the new routine guards the same limit. The table goes on the heap through unique_ptr, since 65536 uint32 entries is too much for the stack, and that needs <memory>. The byte-sized and scaling paths are not touched.

The test has to show that both paths give the same bytes. I will decode an image holding every pixel value once, which is under the threshold and uses the channel-by-channel path. Then I decode an image holding every value four times in the same order, which meets the threshold and uses the new path. Each quarter of the large result must match the small one. Cases for 4-4-4-4, 5-6-5 and 3-3-2 cover both pixel widths, with and without alpha.